The GL test suites check the same things in several places, which makes them slower and harder to read. The pixel-texture caching test should check only caching by name and the missing-pixels case, and its name should say so.

Right now the caching test loads a 2×2 RGBA texture named "controller" and checks that a second load under that name returns the same pointer. It also reads back the texel at (1, 0) and expects green. It then checks that "broken", loaded with null pixels, is kept with an m_id of 0, and it looks at the unpack row length. The texel readback tests upload content, not caching. The flipped-image upload test just above probably covers that already, so the readback only adds GL round-trips and blurs what this test is about. The same cleanup is going on in the shader, light and modeler tests, where overlapping cases are being folded together.

I'll drop the readback and rename the test to PixelTexturesAreCachedByNameAndNeedPixels. That name also covers the null-pixels case, which is really the second half of what it asserts. The same-pointer check, the null-pixels check and the row-length check all stay. If the texel helper has no other callers left in this file, it may become unused, so I still need to check that.